When the store file is truncated or overwritten with junk, the salvage brings back nothing. The rows written since the last checkpoint are still intact in the write-ahead log beside it, which the damage does not touch, and they should come back in both cases. The log line that reports salvaged rows should name each table in escaped UTF-8, even when a name holds a newline or an invalid byte. The corrupt-store tests should also stop polling the file system with sleeps or waiting on a bounded loop, so they are deterministic.

Today the salvage reads only the main database file, so the expectations in the corrupt-store cases follow from that. "truncated" (the file cut to 2048 bytes) and "random bytes" (8192 bytes of 0x5a) are marked as keeping no rows. Only "damaged pages" keeps them. But these tests write their rows without checkpointing, so the notifications' page is still sitting in the write-ahead log, which none of these breaks touch. The salvage is changing to read the file and then its log, both within one shared byte bound and each from its start. With that, both of those cases should now report the rows as kept. I update the expectations and the comment on `rowsKept` to say the page reads "in the file or in its log". I also add a note explaining why the breaks leave the log intact.

The salvage also stops working from a copy of the file: the `kCopySuffix` check is going away in the salvage tests. That breaks the test in which the store is deleted mid-salvage. It currently spins, sleeping a millisecond at a time for up to 60000 tries, until the made file exists and the copy is gone. That condition no longer describes the end of the work, and polling was fragile anyway. The background queue is serial, so I dispatch a trivial job through `platform::dispatchBackground` that fulfils a `std::promise`. Once its future is ready, the salvage's background part has returned, but its completion has not yet run on the main loop. That is exactly the window the test needs. I assert that the made file exists and then delete the store. The `<thread>` and `<chrono>` includes go, and `<future>` comes in.

The whole-file check test has the same kind of weakness. It waits with `loop.runUntil(verdictIn, 10)`, where `verdictIn` is simply `!loop.awaitsReal()`, and that is a bounded wait on real time. `platform::finishBackground()` drains the background work directly, so I use it in both places. After the last 0.1 of the delay I first assert that `loop.awaitsReal()` is true. That pins down that the check has actually started, and is not something a later drain would start anyway. Before the delay is up, draining must leave the file unchecked and nothing set aside.

Next, the log test. It already checks that a damaged schema's names appear escaped. I extend it so a salvaged table's name is escaped too. Before the checkpoint and the damage, I create a table whose name holds a newline and the byte 0xff, and insert one row into it. Then I require exactly one line that contains "rows salvaged" and ", t\\n\\xff 1,", meaning the name is escaped and its count is 1. Every line must still be valid UTF-8. The connection is scoped so it closes before the file's bytes are read, because the test searches those bytes for the schema text it damages.

Some edge cases matter here. The extra table sits in the same schema the test overwrites, so I still expect the "malformed database schema" quote. The exact-one count on the naming line guards against the report being split or printed twice. In the deletion test, the promise is fulfilled from the queue's thread, so the callback captures it by reference and the main thread waits on the future before touching the store.

Other parts move together with this: the salvage's own tests now bound the log as well as the file, and they drop the copy check. The integrity check gains a test saying a pending verdict stays with its file and is not taken by a new file that reuses its inode. Those belong to the salvage and check code. In this file I only need to make sure the expectations match the new behaviour.